The C++ sources do not follow one layout. Project includes are in no fixed order. Some long statements run far past the line width while similar ones are wrapped early. String literals that are split only to end a hex escape sit glued on one line in some places and broken in others. Reviews get noisy because every edit also drags in whitespace changes. I want the source files brought to one consistent, tool-enforced format, so future changes show only real edits. Nothing the program does may change, and that includes every byte of every user-facing message.

This is a formatting pass and nothing else. In the series reader the quoted project includes run Csv.h, Texto.h, Cp1252.h, TextoEcoado.h, which is not alphabetical. The sibling files have the same problem, and some of them also keep POSIX headers like fcntl.h and unistd.h in a separate block ahead of the standard ones. Line wrapping is uneven. Short `if (...) throw EForaDeOrdem(...)` and `if (...) throw Erro(...)` statements in `LerLinha` and `Proximo` are broken in two when they would fit on one line. Other statements, such as the 1 MiB error in `LinhasSerie`, run past the width the rest of the code keeps to. The cause is simply that no formatter has been applied consistently. I fix it by running the configured formatter over the affected files, not by adjusting lines by hand, so the result is reproducible.

Hand-tuning each site is the obvious alternative, because the code looks like it was written to a narrower width in some places and a wider one in others. I reject it. The point is that later edits should not reflow neighbouring lines, and only a mechanical tool gives that. So I accept its output as is. That includes the places where it looks a little odd: the `std::find(...) ==` condition in the `LeitorSerie` constructor wrapped under the right-hand side, and in other files a `throw Erro(` with its argument moved to the next line.

The one thing I must not let change is the text of the messages. Several literals are deliberately split as `"...\xED" "cio..."` and similar. A hex escape in C++ keeps consuming hex digits, so `\xEDcio` would read `c` as part of the escape and produce a different character or an out-of-range value. The same trap applies to `\xE7` followed by `alho`, `\xE9` followed by `cimos`, and `\xED` or `\xF3` followed by `das` or `dulo`. The formatter puts each piece of such a literal on its own line. That is fine, because adjacent literals still concatenate at compile time and the bytes stay identical. I check that nothing ends up merged into a single literal.

Reordering the includes should be harmless as long as each header includes what it needs. If a header has been relying on something included before it, sorting can expose that as a compile error. Such an error should be fixed in the header, not worked around by restoring the old order. The file's own header is probably still first, so that self-containment check still happens. I still need to look at each file where the POSIX headers now sit among the standard headers, to confirm nothing depended on the old order.

The scope goes beyond this file. The module that identifies columns in a batch of coordinates, the grid compressor, the image-file and input-reading helpers, and the erosivity table code all get the same treatment. Other files in the tree probably need the same run so that the next formatter check comes back clean. It would also help to commit the formatter configuration and, later, to check it in CI. I leave that as a follow-up rather than mixing it into this change.

For verification, the build must succeed with the same warnings as before. Any tests that compare error messages byte for byte must still pass untouched. Good candidates are the out-of-order and repeated timestamp messages, the falling cumulative rain message with its "in\xEDcio" text, and the invalid step message. If such tests are missing, it is worth pinning at least the messages with split literals before relying on this pass. Running the formatter a second time should produce no further changes.